The start-up state keeps its stage and backup mode as one-letter strings ("Y"/"N", "D"/"B"/"R"), and the report kind works the same way. A typo or a stray letter compiles and silently changes how start-up behaves. These values should be checked by the compiler so that only valid states can be set or compared.

Today `state.startUp.startUpFlag` holds "Y" before `InitializeProgram` runs and "N" afterwards. `InitializeProgram` compares it against `QLatin1String("N")` and compares `backupMode` against "D" to decide whether this is a real program start. Because these are free strings, a caller could write "n" or leave the value empty and nothing would flag it. One test even assigns a raw "N". I am replacing them with scoped enums: `StartUpStage` with Starting and Started, and `BackupMode` with None, ChangeDataDrive, BackUp and Restore. An empty string used to mean "no mode", so that becomes an explicit None. These enums are better than named string constants such as the existing `kChangeDataDriveMode` because the compiler rejects any value outside the set.

Every writer and reader has to move over together: this bench tool's `work` and `start`, the other start-up tools, the test helpers, `ChangeDataFolder`, and MainWindow's backup menu table and its report-kind handling. Tests should keep checking that after a data-drive change the stage ends up Started and the mode ChangeDataDrive.